The replay regression test where 131 becomes 931 at Bexley is flaky. Random draws in the store reseed from the wall clock, so each run gets different random train performance. On some runs 131 is slow enough that it has not reached Bexley before the recorded window ends. The test then fails or checks nothing useful, depending on the machine and the moment it runs. The replay tests should behave the same on every machine and every run, and 131 should reliably reach Bexley so the hit-ring handover is actually exercised.

The replay tests record a run with `RecordRun` from a start time for a number of ticks, then replay it and compare. Today the Bexley test records one and a half hours (`kHour + kHour / 2`, where `kHour` is 360) from Monday 15:50. 131 enters at 16:00. Random draws reseed from the wall clock, so how slowly 131 runs depends on when the test runs. Some seeds leave it short of Bexley. This is a real source of nondeterminism, not just a tight margin.

I could pin the clock to one constant value. But if every reseed then produced the same seed, every draw after a reseed would repeat, and the run would be unnaturally uniform. Instead I make the clock source tick forward by one on every read, starting from a fixed 1000000. That gives a varied but repeatable sequence on every machine. The fixture installs this through `SetWallClockSource` in its constructor and clears it with `nullptr` in the destructor, so other tests keep the real clock. The counter lives in a static inline member because the lambda has no captures. It is reset in each constructor, so test order does not matter. This needs the wall clock header, and I'll sort the includes while I'm there.

Determinism alone fixes flakiness, but the fixed sequence could still be one where 131 is slow. So I also lengthen the Bexley recording to two hours, giving 131 room under any plausible performance. The comment above the test should explain why. The other test, covering hours on the demonstration territory, now also runs under the stepped clock. Its recorded-state expectations probably still hold, but it needs a check. The Bexley test should still assert that the old identity's hits moved to the right slot after the replay.